The pair and form test tables pin down several behaviours that the comparison rules do not promise. These are a trailing blank under no rule, vertical tab under the spacing rule, and case-folded keys that change byte length. Those details are still open. I want the tables to hold only the intended contract, so that settling them later does not break unrelated tests.

The kPairs table currently asserts that "a " and "a" differ with kNone, and that "a\vb" and "a b" differ with kSpacing. The kForms table asserts exact folded keys for three kCase inputs: "aÉb" to "aéb", two Kelvin signs shrinking to "kk", and "\u023A\u023E" growing to "\u2C65\u2C66". None of these is a deliberate rule decision. The kNone row checks a trailing blank, which "no rule: case counts" does not cover. Whether vertical tab counts as a blank, and what the key looks like when folding changes length, are choices still being made, probably alongside changes elsewhere. Keeping these rows would freeze today's accidental answers.

I could flip their expected values, but that commits to an answer before it is agreed, so I am dropping the rows instead. The rest of both tables stays as is. They still cover ASCII folding, sharp s not matching SS or ss, the no-break space not being a blank, the spacing rule keeping case, combined rules with Greek and Ç, NUL as an ordinary byte, and invalid bytes after a folding letter. Those rows should keep passing unchanged. When vertical tab handling and length-changing folds are decided, each should get its own explicitly named row. Any other test file that repeats these cases probably needs the same look.